An array statement (an AUI2 or AUX request sent with the array layout and two or more rows) gives the caller no way to learn the result count of each row. The request setup clears the ODBC parameter flag and parameter pointer for these function codes, so any array the caller supplies for per-row counts is dropped before the reply arrives. Callers, ODBC in particular, need those counts to report per-row outcomes. The wanted outcome is that an array statement can register such an array, have the reply analysis fill it, and have the registration end with the reply.

At present, start_request keeps main->param_flag and main->param_pointer only for SET, DESC and HVAR in the ODBC variant, or for SET, DESC, HVAR and RSDC otherwise. For every other function code it clears both. An AUI2 or AUX array statement therefore reaches the reply analysis with no target for its per-row counts. I want the array statement to work the way a describe registers its per-column array. I define it as fc being CLT_FC_AUI2 or CLT_FC_AUX, area->version at least kLayoutArrays, and area->arycount at least two rows. I put the row minimum into a named constant next to the layout versions. A one-row statement, or one built with an older layout, keeps today's behaviour.

The array statement joins both keep conditions, not just one. In the ODBC variant the values come from call.odbc, and in the other path the caller's values are left alone. After that I set array_result on the main request's reply connection (clt_main_req(main)->array_result). It is true only when the statement is an array statement and both the flag and the pointer are set. An array statement without a target then registers nothing, so a reply never writes through a null pointer. Keeping a separate registration flag, rather than reusing param_flag alone, lets the analysis end the registration on its own.

Reply analysis has to change alongside this. It must read the counts extension into param_pointer, refuse a count list longer than arycount, keep ary_count, and reset array_result whether the reply succeeds or is refused. The tests should confirm that only arycount entries are written, that the counts read zero when the extension is absent, that an oversized list leaves the array untouched, and that the registration is always cleared.